Many of our tests build small executable shell scripts to stand in for real programs such as pkexec, pkgutil, a relaunched app or a dpkg maintainer script. Each test writes the shebang line and sets the permissions by hand, in its own way. The relaunch test even carries its own private helper for this. I want one shared way to write such a fake program, so every test does it the same way and the duplicated setup goes away.

The relaunch test has a local `writeProgram` helper. It writes "#!/bin/sh" followed by a printf of "$0" into a marker file, sets owner_all permissions, and returns the path. The other tests repeat the same three steps inline with an ofstream or writeFile: write the shebang and the body, then call fs::permissions. I am putting that into a shared fakes helper, `writeScript(path, body)`. It prepends the shebang, makes the file executable by its owner and returns the path. With it, the relaunch test drops `writeProgram`, builds the printf body at the call site and keeps the comment there. The test's odd path, with quotes, $HOME, backticks and $(...), still has to reach the script unchanged, because the assertion compares the marker to that path.

Returning the path matters for the dpkg postinst case. dpkg-deb wants group and others read and exec bits on maintainer scripts, so that caller adds them with perm_options::add on the returned path. The pkgutil, pkexec, login-item and recorder fakes switch to the helper too. The existing tests themselves check the change: the marker and argument recordings must match exactly as before, and the shebang must not appear twice.